Opening a stream from a huge file, a directory, a FIFO or a device can exhaust memory or crash, because the whole file is read and decoded in memory. Such input should be refused cleanly: BASS_ERROR_MEM when it is too large, BASS_ERROR_FILEOPEN with a clear reason when it is not a regular file, and nothing left allocated behind it.

Today read_input opens the path with fopen, gets the size from fseek and ftell, and resizes a vector to hold all of it. Nothing bounds that size, and nothing checks that the path is a regular file, so a directory, a FIFO or /dev/zero behaves badly. For memory streams, any length the caller passes is copied whole. A bad_alloc thrown during the copy or the decode escapes create_stream instead of becoming an error code. I want one cap in the Engine header, 256 MB, which is hours of MP3 but a few GB of samples. Both the memory path and the file path check it before allocating.

I move the existing body into a private open_stream. create_stream then wraps it and turns bad_alloc and length_error into BASS_ERROR_MEM, and stack unwinding frees whatever was built. The handler must not allocate while writing the reason, so it formats the message into a fixed buffer. The file reading goes to a shared reader that the texture loader can use too. Tests should cover a decode that throws, plus a directory, a FIFO and a device symlink, each with its code and reason.